A scenery slab records where a tile's top dips lowest, but not where it reaches highest. Code that needs the ground's true top, such as shadow placement, or that needs to cut a range only between its foot and its top, has nothing to read. The highest point as placed should be recorded and tested alongside the other bounds.

Today sceneSlabOf transforms each vertex by the node matrix. It tracks foot, back, front, left and right, and then takes lowestTop as the least height above the foot. The greatest height is never kept, so callers like groundTop probably recompute it from mesh boxes. I'll add a top field next to lowestTop and fill it with the greatest placed y. While I'm in there, I'll fold the per-axis min/max into one loop over the three axes so every bound comes from the same code. Adding the field changes the aggregate order, so I'll also move valid to the end of the struct, and any brace-initialised slabs must be updated.

In this test file, the slab helper builds its slab with brace initialisation in the old field order. It has to switch to named member assignments and set top equal to lowestTop. The existing read test should also pin top at 65, left at 0 and right at 100, so the new bound and the x extent are actually checked.